The channel lists' context menus can only be opened with a mouse right-click, so keyboard and screen-reader users cannot reach those commands. The Menu key and Shift+F10 should open the same menu at the current row, the way a right click would.

CChannelListView is a QTableView. The dialogs that use it, such as CMainDlg and CImportDlg, listen for customContextMenuRequested and show their menus from that signal. Qt emits the signal for mouse right-clicks. Whether it also fires for the Menu key or Shift+F10 in this setup still needs a look. The simplest fix is in the view itself: override keyPressEvent, detect Key_Menu with no modifiers or F10 with exactly Shift, accept the event, and emit customContextMenuRequested myself. Doing it here means every dialog's existing handler works for the keyboard without any change to those dialogs. Every other key goes to QTableView::keyPressEvent, so arrow-key navigation stays as it is.

The menu should appear over the current row. I use the centre of visualRect(currentIndex()). When no index is current, I fall back to (0,0). The position is in the same viewport coordinates the mouse path uses, so the handlers can map it the same way. A test should check that both key combinations emit the signal with that point, and that other keys and other modifier combinations, such as Ctrl+F10, do not.